The written plans for a suit combination sometimes read wrong at the table. They name a card that a player would not name, such as "finesse the 7" when the 8 is gone and the 9 and 7 are equals, or "lead the 9" when the jack is equal to it. They also sometimes say "lead low from South" straight after North has won the trick, because two outcomes were merged into one step. Cards should be named as a player names them, and every lead should come from the hand on lead or say how to get there.

Right now the words for declarer's lead and third-hand play come straight from the card the solver chose. `ThirdKind` reads `t.Card`, `ThirdWords` builds its phrase from `TheCard(t.Card)`, and the low-or-not test calls `IsLowCard(t.Card, Own(t))`. The solver is free to pick any card from a run of equals, and it often picks a low one. So the text says "finesse the 7" in the A975/QT64 lines, or "lead the 9 from North through East" where a player would lead the jack. In B of A975/QT64 it goes further: a finesse of the 6 is not recognised as the 10 finesse it really is, and the step turns into an odd "if East plays the jack, cover with the queen (if East plays low, finesse the 6)".

The fix belongs in the naming, not in the solver. Changing which card the solver plays would also change the play-through and the analysis, and those are correct. So I'll add a helper that, for a step, finds the run of cards in the step's own hand that are equal to the played card. Two cards are equal when no card still held by the defenders and no card already in the trick lies between them. The name is the top of that run, and "low" is judged on the bottom of it. `ThirdKind`, `ThirdWords` and `TrickWords` then use these in place of the raw card. Edge cases: a discard has card '-', and a card that can't be found in the hand's holding should fall back to itself. Cards in `TrickSoFar` must count as separators, because a card just played by a defender splits declarer's cards.

The second fault is in how steps are grouped. "If the 10 wins or loses to the jack, lead low from South" joins two branches. When the 10 loses, the defence has won and South is on lead. When it wins, North holds the trick and the lead needs "return to South and". The two read alike once the cards are named, so they were probably merged without their lead prefixes being compared. Those branches have to stay apart so each one gets the right prefix. In the AQ10/432 golden this becomes a separate step, "If the 10 wins, return to South and lead…", and the later steps are renumbered.

Naming by equals changes many golden texts. Besides the jack-for-9 and 9-for-7 fixes, some parenthetical wording now comes out as "(cover the jack with the queen)". Some step orders also shift, because grouping and ordering depend on the words. In AQ10/432 A and A975/QT64 A the steps are renumbered or reordered. The last two steps of A975/QT64 A change completely. I'll update the goldens to the new text and read each one as a bridge player would. I won't just accept whatever comes out.

Goldens only cover a handful of holdings, so I also want a property that holds for every plan. If a step's text contains "lead low from X" or "lead the … from X", and it doesn't also say "return to X" or "cross to X", then every underlying `PlanStep` that is the lead (position 0) from X must not have partner as the previous winner. I'll check this with a regex over `DescribePlan(lp).Steps` and run it on every golden's plans. I'll also run it on 100 random admitted combinations from a fixed-seed `std::mt19937`, set up through `Analysis` with a `RecordingHost`. That means pulling in the test support headers for random combos and the recording host. Any combination whose `ComputeOptimalLines` doesn't finish is skipped, and every strategy from 1 to `StratCount()` gets checked through `BuildLinePlan`.

The fixed seed keeps the random test repeatable. When it fails, the message carries the combo description and the step text, which should be enough to turn a failure into a new golden.